Several sources in the wand monitor do not match the project's formatter. Lines run past the column limit, nested ternaries are wrapped by hand in uneven ways, and in one header the includes are not in sorted order. Running the formatter over the tree therefore reports differences in files that nobody meant to touch, and that noise hides the real changes in reviews. The wanted outcome is that these sources come out of the formatter unchanged, with behaviour identical. That means no logic edits, only layout that matches the formatter's output.

The shelf code is correct as it stands, but its layout is not what the formatter produces. In advance(), the choice of the first slot to clear depends on whether currentSlot is still INT64_MIN: if so it starts at slot - kSeconds + 1, otherwise at the larger of currentSlot + 1 and slot - kSeconds + 1. That ternary hangs its branches far to the right. In recordFrame(), the std::clamp bounding skywandsInFrame between 0 and the smaller of numSkywand and the skywands vector size is split across two lines, and the formatter would rather fit it on one after breaking at the assignment. In fill(), the test that skips stale or future buckets runs past the limit. The snprintf ternary in shelfFiguresText also breaks differently from what the formatter wants.

I am going to reformat these to match the formatter exactly rather than tidy them by my own judgement. Splitting the conditions into named locals, or rewriting the bucket skip as separate ifs, would read fine, but it would turn a formatting pass into a logic change that needs review of its own. The aim is that the formatter is a no-op afterwards, so hand layout that differs from its output would bring the drift straight back.

The same reasoning applies to the other files. The nested ternaries in TileGrid::paintTile get realigned, and so does the drawText call. TileGeometry::buttonRect is rewrapped. In the header, QMap moves after QMainWindow so the includes are sorted. Every token and operator stays the same, including the non-strict comparison against nowSlot - kSeconds, the strict one against nowSlot and the clamp bounds, so no edge case changes. I should check whether any other files still drift once the formatter runs across the whole tree.

No new behaviour needs a test. What should hold is that the existing tests pass unchanged, and that a formatter check over these sources reports no differences. If the project has a CI step for formatting, it is the natural place to pin that down.